Several test sources have drifted away from the project's formatting style. Long data-row lines in the Shuihu card test run past the column limit. Brace lists are packed unevenly, and include order and template spacing vary from file to file. The result is noisy review diffs: anyone who runs the formatter on a touched file gets unrelated reflow mixed into their change. The wanted outcome is that these test files already match what the formatter produces, with no change in test behaviour. Every data row, rank and expected string should stay exactly as it is.

The card test builds its data table with QTest::newRow, and each row carries a rank and one long pipe-joined string. The strings have Chinese star names, nicknames, roles and four stat numbers. Rows like "3", "14", "37", "56", "96" and "108" sit on a single line far past the column limit. exactRows then builds a QStringList from the card's ten fields and joins them with u'|', and that initializer is wrapped by hand at arbitrary points. Nothing is functionally wrong. The problem is only that the file isn't in the shape the formatter wants, so the next person to edit it would pick up this churn.

The cause is the same across the related test files. They were written or edited without the formatter being run: long newRow chains, qWaitFor lambdas with the timeout argument tacked onto the closing brace, an include like QLayout or TestHome out of alphabetical order, and `template<typename T>` without the space. Fixing only the card file would leave the others dirty. So I'll reformat each of them in one pass rather than piecemeal.

I could hand-tune the breaks to look nicer, for example keeping every row on one line and putting the string on a continuation. But any layout the formatter won't reproduce just comes back as a diff later. So I accept the formatter's choices even where they differ row to row. Short ranks fit the stream after the row name, with the string aligned beneath. For "14" and "108" the rank and the string fall onto indented continuation lines after newRow and the name, because the text can't fit after newRow at all. For the QStringList, the formatter lays it out two items per line, column-aligned, which also makes the field pairs easier to scan.

The edge case I care about is the content of the literals. The u"..."_qs strings contain full-width commas and mixed scripts, and no string may be split or re-encoded. The wraps must fall only between `<<` operands, never inside a literal. Column alignment of CJK text may look odd because of display width, but that is cosmetic. In the other files the same rule holds: expected signal-name lists, Fault arguments and QByteArray bytes like the invalid-UTF-8 row must stay byte-identical. Any blank line inside a function body that the formatter drops is fine.

There is no new test to write. The check is that every test still builds and passes with the same row count and names, and that running the formatter again on these files gives no further change. If the project has a format check in CI, it should now pass for these sources.